The header comment on the RAN# generator runs long. It wraps at a narrow width, and it spends several sentences spelling out set/read/draw and the memory-file round trip. The other headers are being tightened to wider, denser lines, and this one should match. It should still keep every fact a reader needs: the state, why the seed survives a restart, the draw, why mixing is needed, and what reading the seed returns.

Today the file opens with a thirteen-line comment. It says the state is one seed s = k / 10^15 with k whole in [0, 10^15). It says the memory file's fixed-point reals, with up to fifteen decimals, hold that seed exactly, so RAN# continues the same sequence after quit and start-up. A draw advances k by a full-period linear congruential step modulo 10^15 and returns a 64-bit mix of k scaled to [0, 1). The mix is needed because a plain decimal congruential sequence keeps seeds 0.1 apart exactly 0.1 apart. Reading the seed back gives the generator's position, not the number drawn. The opening sentence about Double set/read/draw adds little.

I'll compress this to about six wide lines in the same style as the other headers. Each of those facts stays, and only that opening sentence and the repeated wording go. Nothing else in the file changes and there is no behaviour change, so no new test is needed beyond a clean build.